Under clang's thread sanitizer, the timed lock in our critical section skips the sanitizer-friendly path and uses the monotonic clock lock, which the sanitizer does not see. Detection works only with GCC. Sanitized builds should take the same path whichever compiler builds them.

Right now this file chooses between `pthread_mutex_timedlock` on `CLOCK_REALTIME` and `pthread_mutex_clocklock` on `CLOCK_MONOTONIC` by testing `__SANITIZE_THREAD__`. Only GCC defines that macro. Clang reports the sanitizer through `__has_feature(thread_sanitizer)`, so a clang TSan build falls through to `clocklock`. By the file's own comment, the sanitizer sees timed locks only through `timedlock`, so lock tracking goes wrong there. The shared-memory code already handles both compilers with its own private `QOVAN_THREAD_SANITIZER` block.

I won't copy that block in here a second time. I'll move the detection into one shared header that defines `PENDREL_THREAD_SANITIZER`, probably covering both the GCC macro and the clang feature. Both files then test that one name. Both places in this file have to switch together: `kDeadlineClock` and the lock call. Otherwise the deadline would be computed on one clock and waited on with the other. A test should build with clang TSan, confirm that the `timedlock` path is taken, and check that a contended lock still times out and then succeeds once the mutex is free.